The file-list prober reads files on the process-wide thread pool, and destroying it does not wait for reads already running. A read held up by a slow card can still be inside the reader after the prober is gone, and it can hold up unrelated work that shares the pool. I want each prober to run its reads on threads of its own, at least two. When it is destroyed, it should throw away reads that have not started, wait for the running ones to finish, and report nothing afterwards. The tests should check all of this, and a failing test should still end.

Today the prober pushes jobs onto one process-wide queue that never goes away, and pool threads of the global QThreadPool take them from it. Each job carries a shared block with an atomic gone flag and an owner pointer guarded by a mutex. On destruction the prober clears that state, so jobs not yet started are skipped and finished results are dropped. A read already inside the reader keeps running, and the destructor returns at once. The old test works with this. Its HeldReader destructor releases a thousand permits and waits on the global pool. Its initTestCase raises the global pool's thread count to at least two, because the ordering test needs one thread held while another reads on.

The trouble is lifetime. The reader is a callable that usually captures something, as HeldReader captures this. Nothing stops it from running after the prober and its owner are gone. Sharing the global pool also means one slow card can take the threads other code relies on. So I am moving the work onto the prober's own threads. The shared block becomes the runnable, holding the job queue and the results under one mutex. The destructor drops what is queued and then waits for the runs in progress. I prefer this to keeping the global pool and adding per-prober counting, because owning the threads makes waiting for them simple. It also gives the two-thread minimum a home in the prober, not in a test's setup.

On the test side, HeldReader can lose its cleanup destructor. Instead it must outlive the prober, since the prober now waits for its reads. A held read should use tryAcquire with a time limit, so that a test that fails part-way still finishes instead of hanging forever. The initTestCase tweak to the global pool goes away. The ordering test then depends only on the prober having at least two threads, and its comment should say that.

The destruction test is harder. The destructor blocks while reads are held, so something has to let them go from inside it. There is no test-only API for that. I will use the debug log the destructor writes, in the velmora.filelist category, giving how many queued reads it dropped before it waits. A message handler catches that message and records the count. It then releases enough permits for every read that could be running. This only works if the log is written before the wait. If the order were wrong, the held reads would only go after the time limit. I will wrap the reset in the watchdog's guarded helper, which probably catches that kind of stall. The handler needs a global pointer because a message handler takes no context. The filter rules and the previous handler must be restored before any check can return early.

For edge cases, the test asks for the ideal thread count plus eight reads. That is probably more than the prober's threads, so some are still queued at destruction. It waits until at least two reads have started before it destroys the prober, so that more than one is held. It counts sig_Probed emissions, and it runs processEvents after the reset to catch any result posted to the dead object.

The test should then check these things. Reads actually started. Some queued reads were dropped. Started plus dropped equals what was asked, so no read started after the drop. Every started read finished before the destructor returned. Nothing was reported.